A phoneme's "shapes" key in a profile, which gives per-set shape weights, has no effect today. The shape map is built from the phoneme names alone, so the weights a profile author writes are ignored. The map should honour each phoneme's declared weights.

ShapeMapFor walks profile.phonemes and collects only each phoneme's name. It then calls Host::BuildShapeMap with an empty braced list where the weights belong. So whatever a phoneme says under "shapes" never reaches the map builder, and the per-phoneme weights are lost. The fix is to build a second vector, parallel to names, holding phoneme.shapes for each phoneme, and pass it through. Host::ShapeWeights now comes from the profile header, so Phoneme::shapes should be that same type and can be pushed straight in with no conversion.

I keep the two vectors index-aligned by filling them in the same loop. Any ShapeError the builder raises for bad weights, such as unknown names, negative or non-finite values, or a zero sum, still becomes a ToolError. A phoneme that names no set gives an empty map. That should behave as the empty list did before, but I want to check how BuildShapeMap treats it. A test should load a profile whose phonemes carry weights and assert that the resulting map reflects them. A second test should give an invalid weight and check that it surfaces as a ToolError.